The speed benchmark's decode-only mode always runs on the fastest kernel path the processor has. It also always uses whatever one-vector kernel the runtime picks by default. Now that the AVX2 path gets integer-dot kernels alongside the AVX-512 VNNI ones, I want to compare decode throughput across kernel paths, and integer against float kernels, on the same machine and snapshot. The benchmark should let me choose the kernel path for a decode-only run by name and turn off the integer kernels. It should report which path it measured, and it should refuse a path the processor cannot run.

Today runDecodeOnly builds a thread pool and loads the snapshot through RuntimeModelFactory::loadContainer with fastestKernelPath() hard-wired. It then times short-prompt decode steps and prints a compact JSON object with threads, memory bandwidth, tokens per second and the bandwidth ratio. Nothing in that output says which kernels ran. The parent process spawns a child with --child, the snapshot directory, --model and optionally --decode-only, pinned to two cores through taskset or left on all cores. So any choice the user makes on the parent's command line has to be forwarded to the child explicitly.

The need comes from the runtime side. rowKernel now sends quantized weights with a group size that is a multiple of 64 and non-f32 scales on the avx2 path to an integer AVX2 kernel whenever integerDotsEnabled(). That flag now defaults to true rather than depending on VNNI support. So on an AVX2-only machine decode silently switches to integer dots. On an AVX-512 machine, picking the avx2 path exercises that kernel even on weights the VNNI kernel would take. Measuring that, or measuring the float kernels for comparison, needs two knobs: the kernel path and whether integer dots are on.

For the path I parse a --kernels argument by matching its name against rawValue of each KernelPath. I put the four paths, reference, portable, avx2 and avx512, in a constant array so the lookup is a find_if rather than a string switch. If the name matches nothing, or kernelPathSupported says the processor cannot run it, I print one error line listing the names and exit with 1. Loading the container on an unsupported path would probably crash or mislead. The default stays fastestKernelPath(), so plain invocations behave as before. The parsing happens before the child branch. Both processes therefore resolve the same value, and the parent rejects a bad name before spawning anything.

For integer dots, a boolean --float-kernels calls KernelsDetail::setIntegerDotsEnabled(false) in the child only. The timing happens in the child, and the call must run before the container is loaded and any PreparedVector chooses its kernel. I considered folding this into --kernels as extra path names. But integer dots are a runtime switch orthogonal to KernelPath, and the vector-kernel list elsewhere already models them as a separate bool, so a separate flag matches.

The parent always forwards --kernels with the resolved name and forwards --float-kernels when present. The child thus measures exactly what the parent validated. The full image run still calls runChild, which ignores the path. The usage comment should say --kernels applies to decode-only runs. --float-kernels, by contrast, flips a global that probably affects runChild's one-vector products too. The JSON gains a "kernels" field holding rawValue(path), so results from different runs can be told apart. I should check that rawValue returns a QString, or something QJsonValue and the comparison accept. I should also check that <algorithm> and <iterator> are available for find_if and std::begin.

To test, I should run with --decode-only --kernels avx2 and confirm the JSON reports "avx2". I should confirm that an unknown name and an unsupported path both exit with 1 and the message. The default run should still report the fastest path. --float-kernels should change throughput on an AVX2 machine with 64-aligned groups, showing the integer kernel really is bypassed.